The data-layer tests build the whole application object, CCollectApp, every time they need collection settings, a collection file or an application context, and they open databases through a test-access header that reaches into that class. So tests of folders, picture paths, table definitions and compaction depend on the application class and its construction. I want these tests to stand on a small test-only session that offers the same file, settings and context. They should keep checking exactly what they check now, without pulling in the application class.

Today the program-folder tests each make a CCollectApp, either locally or as the m_app member of the picture fixture further down, and use only three parts of it: File(), Settings() and Context(). They check the default database path under Docs() plus "/Marrowdale/Data/QUILLDB.MDB", that a stored data folder gets its separator exactly once, that the product folder and its subfolders are created (with a scripted "mkdir failed" message when a blocker file is in the way), the catalogue images and exports folders, and that two objects' contexts each read their own settings. Nothing here needs the application beyond those accessors. The includes of data/collectapp.h and data/collectapp_access.h are only there to build it.

The reason for the change is coupling. The shared fixtures header opens a fresh database through CCollectAppTestAccess::OpenDatabase(app, path) and resets theApp(). Every fixture that includes it therefore depends on the application class and its private access. I want a test session type, declared in support/testsession.h, with an interface ITestSession that exposes File(), Settings() and Context(). Helpers like OpenFreshDatabase take that interface, and the database is opened directly on the collection file through CCollectionFileTestAccess::OpenDatabase(session.File(), path). The global becomes theSession() with ResetTheSession().

The code suggests an alternative: keep CCollectApp and only rename the access header. That would leave the tests tied to the application object. Another option is to hand each test a bare collection file and settings object. But the isolation test reads through Context().Settings() and checks that a change made through either route is seen by both, so the tests need one object that owns all three together. A session object that keeps the same member names lets every test body stay as it is: only the declared type changes, from CCollectApp to TestSession. Helper signatures that took CCollectApp& take ITestSession& instead, as in UsePictureFolder and RecordingViews in the other tests.

The edge I need to watch is GetProductFolder. It is a free function, called with no object, yet the tests construct an app first and expect Docs()-based paths and scripted prompts. Constructing CCollectApp probably registered something that GetProductFolder consults. I still need to check that constructing a TestSession does whatever that function depends on. If it does not, the folder tests would silently read some other state or fail outright. The same check applies to ScopedScriptedPrompts: on a first run nothing may be asked, and when the folder cannot be made, exactly one IDOK "mkdir failed" answer must be consumed. Two sessions alive at once, as in EachContextReadsItsOwnApplicationsSettings, must not share settings. That is the property the test exists to pin down.

Beyond this file, the other tests that hold a CCollectApp member or local switch the same way: picture path cache, picture changes, table definitions (including the bare object that has no database), compaction and the database fixture header. The fixture comments change from "application" to "session", and the prompted fixture drops the mention of an application object of its own. I should grep for any remaining use of collectapp_access.h, theApp() or ResetTheApp() in the tests and update fixture subclasses to whatever the prompted base ends up being called.

No new assertions are needed. The existing expectations already pin down the behaviour that must survive: the database path and data directory defaults, separator handling, folder creation and the mkdir-failed prompt, image and exports folders, and per-session isolation of settings seen through the context. If all of them pass unchanged on the session, the substitution is faithful.